The "Shuffle & Play List" wording on both the Playlist menu item and the confirm button promises playback. That step only keeps the album choices and shows the shuffled order. The label should describe what actually happens, and it should read the same in the menu and on the button.

Today the Playlist menu has an item labelled "Shuffle && Play &List" bound to Ctrl+Return that calls MyTopViewController::showPlaylist. The confirm button in the configure view says "Shuffle && Play List". The button's own tooltip, "Keep these album choices and show the shuffled order", already admits that nothing starts playing, so the label is simply misleading. I'll rename both to "Shuffle Albums". In the menu I'll give it the "&Shuffle Albums" mnemonic.

This is purely a wording fix. I keep the slot, the Ctrl+Return shortcut and the button's "showList" object name, so style sheets or lookups keyed on that name keep working. "&Save Album Choices" in the same menu also starts with S, so I need to settle the mnemonic against the other Playlist items rather than assume it is free. Other places may still say "Play List", such as help text, docs or translations, and probably need a look. A test should pin down that the menu action and the button carry matching "Shuffle Albums" text and that Ctrl+Return still triggers showPlaylist.